On the capital gains screen where the taxpayer picks a method for each older asset, the method picklist also drops down in the empty rows below the listed assets. A method picked there is shown and then lost, because the calculator keeps only rows that hold an asset. Those empty rows should offer no method at all.

The choice table on the TQCGT_16 screen has eight rows. Its first column holds the asset name and is read-only, and a later column offers the method through a picklist. Today nothing ties that picklist to whether the row holds an asset. The list drops down the same way in a blank row, a user can pick a method there, and the calculator throws the value away. The grid already exposes an OnPicklistDropdown hook. I will keep the ScreenControl that layout.Table returns and clear the list whenever the row's asset cell, once trimmed, is empty. That is easier than hiding or locking the blank rows one by one, and it stays right even when the number of assets changes.

The test starts at screen 2205 and records one sale acquired in 1990. It then moves on to 2216 and checks that row 1 shows "Old shares". The picklist in column 3 should hold two choices on that row and be empty on row 2. Before I trust that column index, I still need to check which column really carries the method.